The main editor window is still called frmMain and lives in mainwindow/frmMain.h, and handlers carry form-style names such as tvTreeView_Click. The window class and its header should get plain, descriptive names, so that the tools, benchmarks and tests that build the window read naturally and stay consistent with the rest of the code.

This small program builds the editor window directly. It includes mainwindow/frmMain.h, constructs a mirvane::frmMain from FakePlatform's services, resizes it with TwipsToPixels, shows it, and pumps events. The class is becoming MainWindow in mainwindow/MainWindow.h, so this file has to follow. It only needs the new include and the new type name at the construction site. The constructor arguments and the resize/show sequence stay exactly the same. I will not leave an alias under the old name, because a clean rename means the compiler flags every stale caller.

Other callers break the same way. The benchmarks construct the window and also call the old handler names. They need ShowSelectedNode in place of tvTreeView_Click, and SaveText in place of CommandSave_Click on the text export window. Any other remaining references to frmMain still need a search. This tool has no behaviour of its own to assert. It is enough that it builds and still runs offscreen.